When a frame of bits is being sent, the sending thread's priority is raised, yet on an idle machine the thread can still wake hundreds of microseconds late from its sleeps. That stretches line states and makes the timing unreliable. Where the system lets this process ask for it, the processors should stay quick to wake while a frame is raised. They should be let go again when the priority is restored or the object goes away. Where the request is refused, sending should carry on as before.

Today PosixThreadPriority::raise switches the thread to a real-time policy as far as RLIMIT_RTPRIO allows, and restore puts the saved policy and param back. Scheduling priority does not help when a processor has gone into a deep idle state: the wake-up itself is late. Linux has a way to ask for this. Open /dev/cpu_dma_latency, write a 32-bit zero, and the request holds for as long as the file stays open. So I keep the old raise body as raiseScheduling. The new raise calls it and, only on success, holds the latency request. restore releases the request first, before its early return when nothing was raised, and a destructor releases it too, so the descriptor never leaks.

Edge cases matter here. Usually only root can open the file, so a failed open, or a short write, must close any descriptor and leave raising successful. I keep a refused flag so later frames don't retry the open on every raise. The holding path also returns early when a descriptor is already held, to avoid opening twice. The header needs the descriptor and the flag, plus probably a holdsWakeLatency accessor for tests. The test should check that the request is held and reads back zero exactly when the file is writable and raising was not refused, and that it is gone after restore.